The analysis command's match pool only lives for one grid: its threads are started for a single set of rows and joined at the end, so they cannot be kept and reused for later batches of matches. An interrupt also stops the threads outright rather than just abandoning the unplayed rows. Separately, the duel export writes its `duel.rle` and `Coevolife.rule` files with its own folder and file handling, duplicating what the experiment recorder does for best patterns. I want one pool that outlives its jobs, and one consistent way to write exported patterns with the rule table.

Right now `playWatched` builds a `MatchPool` from a thread count, the row count and the row task. It polls `waitFor` every 100 ms, checks for a termination signal, and calls `stop()` when one arrives. `runAnalysis` works out the thread count and passes it in. This ties the threads to one grid. With `MatchPool` reworked into a long-lived pool that takes jobs through `begin` and `run` and drops untaken rows with `cancel`, the caller should own the pool. `runAnalysis` will construct it from `options.threads`, falling back to `MatchPool::defaultThreadCount()`, and `playWatched` will take it by reference, start the job with `begin`, and call `cancel` on a signal. The pool's thread count is no longer capped at the row count, only kept to at least one.

The object lifetimes need care. The row task captures `grid` by reference, and the pool holds the task until the job is done. In `runAnalysis` the grid is built before the pool, so the pool is destroyed first, and its destructor cancels any job and joins while the grid still exists. After a signal, `cancel` waits for rows already in progress, so the early `return 128 + signalNumber` runs with no thread still touching the grid.

For the duel export, `runDuel` currently creates the folder, writes `duel.rle`, then writes `Coevolife.rule`, stopping at the first error. I'm moving this into a shared `PatternExport` module so the recorder and the analyzer write exports the same way. `duelExport` appends the "needs Coevolife.rule; 100 steps play the match" comment last, as `runDuel` does now, so the RLE text should come out the same. `writeExports` creates the folder and writes the given files and then the rule table, returning the first error, which `runDuel` still reports as `unwritableOutput`. Once the folder and file writing moves there, the `RleWriter` and `RuleTableWriter` includes here can be replaced with the new header. `AtomicFile` and `QDir` stay for now until I check the rest of the file.

Tests should check four things. First, the `duel.rle` and `Coevolife.rule` bytes match what was produced before. Second, an unwritable export folder still fails with `unwritableOutput`. Third, grid results do not depend on thread count and stay the same when one pool runs several jobs. Fourth, a termination signal during play returns 128 plus the signal number without hanging on the pool's destructor.